After an exchange with the meter, callers cannot find out how many bytes the last reply held, so they cannot size or check the reply data without tracking the count themselves. The exchange object should remember the length of the last reply and report it on request.

Today `Exchange::run` calls `readReply(info)` and keeps the returned count only in a local. It uses that count for `checkReply` and for the traffic log, clamped with `std::max(count, 0)`, and then drops it. Callers of `replyData(int count)` must supply the count themselves, and after `run` returns they have no way to get it. I want to store the count in a member and expose it through a const accessor in the class.

The member needs resetting to zero at the start of `run`, right after `ClrBuf()`. If `throwIfLost()` or anything else throws before the reply is read, a stale count from an earlier command must not survive. I store the clamped value, so a negative error return reads as zero, the same as the log uses. A test should show three things: the count matches the bytes of a normal reply, it is zero after a failed read, and it is zero when `run` throws before reading.